Across the project, enumerators such as CliCommand and RawKind use bare PascalCase names like Read and Status, and some test fixture members carry no trailing underscore. The project's own constants already use a k prefix (kMaxParameterAddress, kUsageExit). The naming should be consistent: enumerators get the k-prefixed constant style, and class data members get a trailing underscore. Nothing should behave differently and the command-line interface must stay the same, but the code should read as one style.

Today RunCommand dispatches on options.command with a switch over CliCommand::Read, Write, Report, Status, Get, Set, Diff, Backup, Batch, Scan and Ports. Each case calls the matching zrm::Run* function with options, op and stdout. If no case matches, control falls through to zrm::kUsageExit. The enumerators are declared in the header without a prefix, while ordinary constants there and elsewhere use kName. I want one convention: enumerators are constants, so they take the k form. That means CliCommand becomes kRead through kPorts and RawKind becomes kByte, kDword and kStatusBlock. Renaming the enum in the header breaks every user at compile time, which is useful because the compiler finds them all for me.

In this file the change is only the eleven case labels. The called functions, their arguments and the kUsageExit fallback stay as they are. Elsewhere, the header default becomes CliCommand::kStatus and RawKind::kByte, and the parser's kind and command checks and its switch need the new names. The option and command tables must also be updated, and their user-facing strings like "read" or "status" must not change. The serial tests probably need LineReadStatus::kData, and their fixture members become pty_ and port_. A full build proves coverage, and the existing parser and CLI tests, run unchanged, should pin down that every command still dispatches and parses as before.